At start-up the main menu shows only once all its controls and pictures are built and laid out, so the first window takes a noticeable moment to appear. From the second start on, the menu should appear at once, looking exactly like itself, and become usable without a visible change.

Right now MainMenu's constructor builds every control at once: the SVG picture, headings, buttons and the type-size choice. The archive checks already wait for the first paint through AfterFirstPaint. Building the controls still delays that first paint. My plan is to keep a grab of the menu after its first paint at one start. At the next start, if that picture still fits the display and type size, the menu paints only the picture, with no auto-filled background and the canvas hidden. After the first paint, replaceCover() builds the real controls in its place. I am choosing this over building the controls lazily or in pieces, because a whole picture matches pixel for pixel and needs no partial layouts.

Some edge cases come up while the cover shows. escape() must tolerate a null list_. If the window became active before anything could take focus, focus has to be given afterwards. The repaint should come before the archive checks. The program launch has to register a covered factory, and the test hook needs a way to exit on a named control. The tests should pin down three things. The covered menu should grab identical to the live one before and after the replacement, Esc should work early, and a stale, damaged or resized picture should never be shown.